The exported CreateObject entry point of the archive plugin is marked with a GCC/Clang-only visibility attribute. That ties it to those compilers and to ELF-style symbol visibility. The export should be declared in a portable way, so the library builds and exposes its symbols on every supported platform and toolchain.

Right now CreateObject is declared as extern "C" __attribute__((visibility("default"))). This works under GCC and Clang on Linux, where we build with hidden visibility. A compiler such as MSVC does not understand that attribute, and on Windows a DLL symbol needs __declspec(dllexport) to be exported. The cef79 runtime has the same hardcoded attribute in its CEF79_EXPORT macro. So this is a project-wide pattern, not a one-off. The clean fix is to include the shared library_export.h header and use its LIBRARY_EXPORT macro. I won't add a local #ifdef in each file, since the platform decision belongs in one place. I need to confirm that the header is on this target's include path, given that it is included with angle brackets.

The function's behaviour does not change. It still checks for a null object pointer and returns SEVEN_ZA_INVALID_ARGUMENT, and its C linkage and signature stay the same. The cef79 side also moves from /proc/self/exe to an os::executablePath() helper, which is part of the same portability push. A test should load the built library dynamically and resolve CreateObject by its unmangled name. It should also confirm that a null object argument still yields SEVEN_ZA_INVALID_ARGUMENT.